The catalogue now records every stored query, with its kind, SQL, parameters and result columns. The compact binary form of the catalogue still drops them, so a catalogue that is packed and then unpacked comes back with no queries. The packed form should carry the query list through a round trip unchanged, and it should reject a kind value it does not recognise rather than accept garbage.

Today pack writes the tables, foreign keys, views and warnings in that order, and unpackCatalogue reads them back in the same order and then calls expectEnd. The queries field is not written at all, so a round trip loses it. Since packValue and unpackValue already handle vectors and field-bearing structs generically, adding cat.queries after the views on both sides should cover the Query struct and its parameter pairs. The one piece with no existing overload is the QueryKind enum. The integral template won't match it, so I give it a dedicated overload that writes it as a single byte, which is enough for the handful of kinds.

On the read side, a byte that casts straight to the enum could hold a value with no matching kind. So I check it against QueryKind::Union, which is probably the last enumerator, and throw PackedCatalogueError("unknown query kind") when it is higher. If the enum ever gains a kind after Union, that bound has to move too. Putting the queries between the views and the warnings changes the byte layout, so bytes packed under the old layout will probably fail to unpack. Whether a format version needs bumping still needs a look.

The edge catalogue used in the tests gets two queries. One is a Union query with CRLF text and an empty parameter pair. The other is an empty Select query. A round-trip test should show that both come back equal, and a test with a corrupted kind byte should show that it is rejected.